The spreadsheet-cells test builds its expected rows by querying the database sorted only by the group column. Rows within a group can then come back in any order and fail to match the report. The test needs a stable expected order: by group, then date, then entry order, the same order the report now prints in.

Today `SpreadsheetCellsMatchTheDatabase` asks the database for the expected rows with `ORDER BY [group]` alone. Inside one employee or work code, the row order is left to the planner. The report queries now carry hidden order columns, `hourvane_order_day` and `hourvane_order_entry`, and the report uses them to print each group by date and then by entry order. So the spreadsheet follows that order, while the expected list does not. The test only passes when the planner happens to return rows in that order.

The smallest fix is to sort the expected query by those same columns after the group column. That is more direct than sorting the expected rows in C++, and the `from` clause probably already exposes them, since the report query carries them. It is worth confirming that `fromOf(c)` still yields a query with both columns, and that after the quote rewriting they work unbracketed. The test should then compare cells row for row within groups that have many entries on the same date.